Script files are opened by the script library itself rather than through the program's own file opener, so they do not go through the same path handling as every other file the program reads. When a script file is missing or unreadable, the library quietly treats it as an empty script and nobody can find out why. Callers such as the menu loader have to probe the file first. Separately, running an order that names no method of the script does nothing and logs nothing. I want script reading to go through the program's opener, with the reason for a failed read kept. I also want an unknown order reported once per name.

Right now the `ScriptObject` constructor passes the path straight to `skScriptFileObject`, and the base opens and parses the file on its own. The menu loader's comment says it plainly: the reader takes a missing file for an empty script. So the menu code opens the file once with `os::OpenFile` just to see whether it exists, then lets the base open it again. In `Run`, the result of `callMethod` is thrown away, so a misspelled order disappears without a trace. `LogScriptError` also carries its own loop that splits text into lines and cuts each one to `kLineSize`.

I could keep the base reading and add a pre-check everywhere, the way the menu loader does. That opens the file twice, still loses the reason, and still reads through the library rather than our opener. Instead I'll give the base an empty file name so it reads nothing. I'll read the file myself with `os::OpenFile` in binary mode, wrap the text in an `skStringTextSource`, parse it with `skTreeNodeReader`, and hand the tree over with `setNode`. I believe the last argument there gives the object ownership of the tree, but I need to confirm that. Parse exceptions still escape the constructor as before. A read failure does not throw. It leaves an empty script and stores the reason in `readError`, which the header exposes through `GetReadError` and a `fileOpened` that answers from that string.

The read helper needs care at each step. A null path has no `errno` to report, so it gets its own message. A failed open takes `os::GetLastFileError`. The size comes from seeking to the end and calling `ftell`. Anything over `kMaxScriptFileSize` (64 MiB) is refused as probably a mistake. A negative size or a failed rewind reports `strerror(errno)`. A short `fread` counts as a failure. A zero-length file reads zero bytes, so the counts match and it parses as an empty script without error. The file is closed on every path after a successful open.

For orders, a false return from `callMethod` means the name was not found, probably. I'll log "Script Order Not Found:" with the name, but only the first time per name, using a per-object `missingOrders` set, because orders run every frame and would flood the log. The line splitting moves into a `LogErrorLines` on the services object so file-write failures can use it too. The header gains `<set>`, `<string>`, the two new members and the doc comments. The menu loader can then drop its probe and log a reason, and `ProgramPath` should reject bad names itself, since the old `NamedContentPath` check is going away.

Tests should pin down several cases:
- A missing file gives `fileOpened()` false, a non-empty `GetReadError`, and no throw.
- An oversized file reports "larger than 64 MiB".
- An empty file parses cleanly.
- A valid script still runs its methods.
- A script with syntax errors still throws and logs one line per error.
- An unknown order logs exactly once across repeated runs, and a second unknown name logs separately.